The GUI tests each build their own scripted prompter and attach it to the window by hand before anything can ask the user a question. That boilerplate repeats across tests, and a test that forgets it shows a real message box and waits for a click that never comes. I want every test in these fixtures to start with a scripted prompter already in place, with each test only stating the answers it expects to give. A test that deliberately needs the real message box should have to opt out explicitly, so forgetting can never hang the suite.

Today, tests such as ApplyWritesTheEditAndLocksOtherFlowsWhileItRuns and AProgrammingErrorIsReportedAndTheProgramGoesOn declare a local test::ScriptedPrompter, usually seeded with MessageAnswer::Ok, and call window.SetPrompter on it. ASearchEndsWithNoErrorsShown does the same with an unseeded prompter just so a search's questions do not reach a real dialog. The ApplicationTest case builds its own cApplication, so it has to attach a prompter to program.Window() itself. The window only avoids real modal boxes because each test remembers these lines.

I want the prompter to live in the fixtures, installed on the window during setup for RunningProgramTest, and given a way to queue answers after construction, which I'll call Script. Tests then just script the answers they need, and one like the search test, which never scripts anything, drops its prompter lines altogether and relies on the fixture's prompter and whatever it answers when unscripted. I prefer this to a helper that builds and attaches a local prompter, because a helper still has to be called and the failure mode of forgetting it stays the same. In ApplicationTest the window is created inside the test body, so there I keep the SetPrompter call on program.Window() but point it at the fixture's prompter, whose asked list the test still checks.

The awkward case is TerminatedWithAQuestionUpItAnswersNoAndWritesTheSettings. It exists to show that Terminate closes a genuine message box that is up and that Ask comes back as MessageAnswer::Cancel, so a scripted prompter would answer before the timer fires and the test would prove nothing. That test has to detach the prompter with window.SetPrompter(nullptr) before asking. I should check that the window handles a null prompter by falling back to the real box, and that nothing else in the fixture's teardown assumes the prompter is still attached.

Beyond this file, the fixture definitions need the member, its installation in setup, and Script on ScriptedPrompter, which probably has to append to the queue the constructor fills today. The tests should pin down that a scripted answer is returned where a test expects it, that asked still records each question, and that a test scripting nothing still finishes without blocking.